The resources test program checks the bitmaps, cursors, icons, chimes and the caption font that Ticker.exe links in. It does not check the program's manifest. A manifest that is missing, or that the loader rejects, goes unnoticed until the program misbehaves or refuses to start. The program now handles moving between monitors of different scale, so its declared DPI awareness matters as well. We want a test showing that the loader took the manifest: the version-6 common controls come from the side-by-side store, and the DPI awareness reads back as the manifest declares it.

Today the resources tests load bitmaps through LoadImage, cursors and icons through user32, the chimes as WAVE data, and they check that Marlett is installed. Nothing checks the manifest, even though it is linked into the test program along with the other resources. The loader acts on it when the process starts. On Windows, a manifest the loader cannot read stops the program from starting, and a manifest it quietly ignores leaves the old common controls in place and the process not DPI aware. The frame now picks its DPI from GetDpiForWindow where it exists and handles WM_DPICHANGED. That only helps if the manifest really declares per-monitor awareness.

I can observe the manifest's effects from inside the test process. First, LoadLibraryA("comctl32.dll") followed by GetModuleFileNameA should return a path in the side-by-side store containing "common-controls_6595b64144ccf1df_6.", not the system folder's copy. Second, QueryActCtxSettingsW with a null context reads the process's default activation context. Asking for dpiAwareness in the 2016 WindowsSettings namespace should give back exactly "PerMonitorV2,System". That checks the manifest text itself, not whatever awareness the OS ended up applying, so it behaves the same on Windows 7 and under Wine.

This build's Windows headers do not declare QueryActCtxSettingsW, so I fetch it from kernel32 with GetProcAddress and a local function-pointer type, the same way the frame code finds GetDpiForWindow. If that lookup returns null, the test fails with an assertion instead of crashing on the call. I also update the file's header comment to say the manifest is covered now.